When a signed WebSocket connection is rejected, the user cannot see what was signed. They need a way to view each step of the signing for a URL and credentials: host, date, request line, signed text, authorization and final URL. Then they can compare it with what the service expects. The secret must never be shown.

Today AssembleAuthUrlAt builds the signed text from host, date and request line, computes the HMAC-SHA256 signature, and assembles the authorization and query string. It returns only the final URL. When both credentials are empty, or parseUrl fails, it silently returns the URL unchanged, so the user can't tell why a URL went out unsigned. I'll move the signing into a function that records every intermediate step in a struct, and make AssembleAuthUrlAt return that struct's url field. That leaves one signing path, so what the user inspects can't drift from what is actually sent. Writing a parallel reimplementation for display would risk exactly that drift.

The struct carries an unsigned flag for the empty-credentials case and an error string holding the parse failure's text. The authorization contains the key and signature but never the secret. The workbench binding signs with "GET" at the current time, because that is what a connection made now would use. The struct needs a JSON description, with error omitted when it is empty. Tests should pin down several things: the inspected url equals AssembleAuthUrlAt's output, each step has its exact text, the secret is absent from the JSON, the unsigned case serializes as expected, and an unparseable URL goes through unchanged with a non-empty error.